The memory figure reported by the "the ma" typing benchmark in the filter benchmarks is not trustworthy. It is meant to show how much more the process holds after typing than it did with the filled movie list before the filter was first used. Because the benchmark runs after the others, it can reuse memory those runs left behind, so the growth it reports comes out too low. The typing benchmark should report growth free of that effect. Its output should also drop the raw absolute memory readings, which depend on what ran before.

BM_FilterTypingTheMaWorstKeystroke builds a ShownWindow and reads bench::ResidentMegabytes() into `before`. It then focuses the filter, clears it with Escape each round and types "the ma" key by key. The slowest keystroke is the round's manual time. At the end it reports slowest_ms, listed, movies and grown_MB, which is the resident size now minus `before`. It also reports focused_MB, the absolute resident size just after focusing, and before_MB, the absolute baseline. The benchmark is registered last in this file, after BM_FilterIndexMadeOnFocus and BM_FilterIndexBuild.

Resident size is a poor measure once earlier benchmarks in the same process have allocated and freed memory. The allocator usually keeps those freed pages mapped. The typing benchmark's own allocations, the filter index among them, can then be served from pages that already count as resident. So grown_MB understates what typing really costs, by an amount that depends on whatever ran before. The absolute focused_MB and before_MB readings have the same problem, and they say little on their own.

Google Benchmark runs benchmarks in registration order, so the simplest fix is to register the typing benchmark first. I'll move it directly after the typeKey helper and ahead of BM_FilterIndexMadeOnFocus. The other option is to reset the allocator or run each benchmark in its own process. Either one reaches outside this file and is tied to the platform, while reordering keeps the measurement self-contained. I'll drop focused_MB and before_MB, since only the difference means anything once the order is fixed. I'll also extend the comment to say why the benchmark comes first, so nobody moves it back to the end.

This has a cost. BM_FilterIndexMadeOnFocus now runs after the typing benchmark, so its index_MB may in turn be lowered by memory the typing run freed. That still needs a look, and it may call for the same fix later. The ordering also only holds inside this binary. I should check that no benchmark in another file is linked in and registered ahead of this one, since the comment's "first of the benchmarks" is only true if none is. Running with a --benchmark_filter that picks just the typing benchmark still gives a clean measurement. The timing logic, the SkipWithError check on the filter text, the counters kept, and UseManualTime with 10 iterations in milliseconds all stay as they are.

To verify, --benchmark_list_tests should list BM_FilterTypingTheMaWorstKeystroke first. Its output should carry slowest_ms, listed, movies and grown_MB, but no longer focused_MB or before_MB. Running the full suite and then the typing benchmark alone should give about the same grown_MB. Before the reorder, the full suite would be expected to give a lower figure. The filter text must still end up as "the ma", so the run is not marked as an error.